Several benchmark programs each carry their own private copy of a do-nothing implementation of the shell's Host interface. It answers every message with Ok, returns empty strings and ignores progress and window calls. Keeping identical copies in sync is tedious: any change to the Host interface means editing every benchmark by hand, and the copies can drift apart. We want one shared silent host that all the benchmarks use.

Right now this benchmark file defines a local HostMuto in its anonymous namespace. It derives from carvela::Host and overrides every virtual: messaggio returns Risposta::Ok, inputBox, apriFile, salvaFile and titolo return empty strings, avviaInfoSistema returns false, and everything else does nothing. LettoreDxf builds one of these to drive the DXF reader. Two other benchmark files declare the same class almost word for word. The only difference is that they pull in `using namespace carvela` and so write the types unqualified. Because Host is pure virtual, each copy has to be touched whenever a method is added or its signature changes.

I'll move the class into a shared header, shell/silent_host.h, as carvela::HostMuto. Each benchmark will include that header instead of shell/host.h and use the shared type. I'm keeping the name HostMuto so that the files using `using namespace carvela` need no edits beyond swapping the include and dropping their local class. In this file the declaration becomes carvela::HostMuto, because there is no using-directive here. The header probably has to include shell/host.h itself, since this file no longer includes it directly. I could instead put a helper in a test-support library, but a small header next to host.h keeps it discoverable and costs nothing to link.

I need to check that nothing else in these files still refers to a local HostMuto. I also need to make sure no other target already defines a carvela::HostMuto, which would clash. The shared version has to keep the same return values, especially Risposta::Ok and the empty strings, so that benchmark behaviour does not change. A build of all three benchmarks is the real check. A tiny test that instantiates the shared host and calls messaggio and inputBox would pin those defaults down.